When the server closes the connection before it ends its first reply line with a line end, that line is lost today. A reply with no header, such as a bare "<HTML>ok,CAN_CONNECT_YES,…" line, should count as all body with status 0, so the login can still proceed. A cut status line should still count as a header that was cut. The reader should also take no line beyond the first from a reply the close cut short.

Today the reply reader handles only lines that end. Whatever sits in its buffer when the connection closes is never read. A server that answers with one bare body line and then closes without a line end leaves that line unread, so the reply looks empty and the login counts it as a failed request. I want a close hook on THttpReplyReader, connectionClosed(). It reads the pending bytes as a line, but only when the reader is still in the header phase, holds some bytes, and has read no line yet. I could read any trailing partial line, but a line after the first may be a header field cut short, such as a Location naming somewhere else. Acting on it would follow a truncated redirect, so such a header must stay a cut header. I drop one trailing CR. A lone CR then gives an empty line, and that must not pass as the blank line that ends the header, so I skip it.

The test feeds each reply, then closes, and checks status, body, phase, headerBegun and that no location was recorded. An "<HTML>" line ends with status 0 and all of it as body in the Body phase. "HTTP/1.0 200 OK" gives status 200, still in the Header phase with the header begun. A 302 with a cut Location keeps 302 and records no location. A lone CR or empty input begins no header. The HTTP client probably has to call the hook at close, and its tests and the login tests need matching cases.